Replaying a log whose records come faster than ten a second looks choppy, because the replay always ticks every 100 ms and skips records in between. A fast log should play at its own record rate, capped at about 30 frames a second. If the user changes speed, the tick rate should follow.

Today ReplaySession::GetPeriodMs returns the fixed kPeriodMs of 100 ms. Each tick moves the replay by the real time elapsed, so a 50 Hz log advances five records per frame and the gauges visibly jump. I'll work out the period from the log instead: the milliseconds per record divided by the replay speed. If that is under kPeriodMs, I use it, but never below a new 33 ms floor. Otherwise I keep 100 ms. I write the check as !(ms < kPeriodMs) so that a NaN or infinite record time, such as a log with no time column or a zero speed, falls back to the default. A fixed faster timer for all logs would waste work on slow ones, so the per-log rate is the better choice.

The period now changes when the speed changes, so MainFrame::OnTimer has to re-read GetPeriodMs after each tick. It restarts the timer only when the period is positive, the timer is already running, and the interval is different. That means a paused or stopped timer is not started again. The header comment should describe this. A test replays a 50 Hz log and expects the 33 ms floor. After slowing to x1/4 and one tick, it expects 80 ms with the timer still running.